In the document-types window, a container folder can hold one line without a subfolder (NULL or empty) alongside the fiscal-year line that the filing preferences add next to it. That arrangement needs to show correctly in the tree, and selecting each node must pick its own line. A read/write key set on a container also has to reach its year lines. Lines created later, whether a new subfolder or a fiscal year's line, should inherit the container's key, because otherwise a protected folder gains unprotected years. Separately, the root-path dialog now refuses folders that do not exist, so the test of the shown root must use a real one.

The test for this window already covers the tree and its operations, and it checks that a folder key is stored as a hash. It never builds a container whose own line has no subfolder and then has a year line added beside it, and it never checks how a container's key spreads to its lines. Other suites are gaining the same cases: the default-structure tests keep a keyed line without subfolder and expect the new years beside it, and the automatic filing tests archive into both kinds of line. This window needs matching coverage.

For the tree, I want to pin down the exact nodes under PEDIDOS. I update line 13's subfolder on a separate attachment, the way the preferences window would write it, and run the case three times: twice with NULL and once with an empty string. Then I add line 14 with "2026". The expected nodes are the container labelled with line 13, an empty child for 13, and a "2026" child for 14. When both lines lack a subfolder, only the container node should appear. After that I select every level-2 node under PEDIDOS and check that IdLineaSeleccionada is that node's line and that the type name stays COMPRAS. A mistake here would probably fold the two lines together or send a selection to the wrong line.

For keys, a data-driven test under COMPRAS/FACTURAS covers three ways a line can be written. "Modificar" on the container with a typed key has to reach year lines that had no key. It has to leave alone a line with its own different key. It has to replace the key on lines that shared the container's old stored hash, and I mark that sharing with an "=" prefix in the data so both rows receive the same hash. Adding a subfolder "2025" beside 2023 with the key fields left untouched, and adding a fiscal year's line through the existing LineaEjercicio helper, should each give the new line the container's key. Going by the rows, the container's key is probably the key on its first line: {key, none} passes it on and {none, own} passes nothing. I still need to confirm that in the code that derives it.

I check the results from another attachment, because the key has to be committed and not just held in the window's transaction. Since the stored values are hashes, each one is verified with ComprobarClaveCarpeta against the expected clear key, and an empty expectation means an empty stored value. Both CLAVE_LECTURA and CLAVE_ESCRITURA are checked. The dialog runner fills in TFormCrearCarpetas, and the test queues an answer for an error notice on the paths that go through the dialog and then requires that no answer is left pending.

Another edge case is a line that owns a key different from the container's. The container's change must not overwrite it. Only lines with no key, or lines still sharing the container's old hash, should follow.

raizMostradaEsLaGuardada types "/nueva/raiz" into TFormModificarRutaLegajario. The permission tests now reject roots that are missing or relative, so that fake path would be refused. I will create a QTemporaryDir, type its path with the surrounding blanks kept to confirm they are still trimmed, and expect the label to show exactly that path. The new includes are QTemporaryDir, data/ClavesCarpeta.h for the hash helpers, and maintenance/SubcarpetasEjercicio.h, probably for LineaEjercicio.